The knockout section of a saved tournament file should hold only knockout results. Withdrawals belong in the file's own "#Teruggetrokken" section, which is written just before it, so each fact is stored in one place and files stay easy to read back.

Right now UitbreidingKnockout::Schrijf and Lees both take the participant list, TDeelnemerLijst. The existing test expects the knockout section to be headed "#Knockout 5" and to end with a "Teruggetrokken 4" line. So withdrawals are probably written and read through this module. Nawoord already appends TeruggetrokkenBytes(deelnemers) before the knockout bytes, so a separate section can carry that data. With withdrawals handled there, the knockout module has no use for the participant list. I drop the parameter from both functions and from the header declarations rather than leaving it unused. Lees then only touches the brackets it is given. Both call sites change with it: the reader passes just the two bracket pointers, and Nawoord calls Schrijf without deelnemers.

The test should check the new byte layout exactly. That is "#Teruggetrokken 1", then "4 0", then "#Knockout 4" followed by the four result lines. The count drops because the withdrawal line is gone. The test should also confirm that Uitbreiding::Lees still reads the saved file back without error.